When tlvadm reports that a service failed, the service's name and last output lines reach the terminal nearly as written. UTF-8 should display correctly, but C1 controls such as a CSI byte and bytes that are not valid UTF-8 should appear escaped, so a service's output cannot drive the terminal.

Today PrintFailure writes status.name with no escaping at all. Each output line goes through PrintableText and toLatin1. That maps every byte to a Latin-1 character and escapes only bytes below 0x20 and 0x7f. Every byte from 0x80 up is written back unchanged. A 0x9B (CSI) or a stray 0xFF therefore reaches the terminal raw. UTF-8 happens to survive only because the bytes round-trip. The tlvadm escaping helper, EscapeText, already exists and returns a std::string. I use it for both the name and each line and write the result directly, so there is no Latin-1 step.

I am not patching PrintableText here. It lives in the shared status code that the client also uses, and the client should show bytes the way it shows other server text. So ServiceStatusLines takes the conversion as a parameter. The status command passes TerminalText and writes lines with toUtf8. The client passes ShownText. A test should start a helper that prints "café", then 0x9B, "[2J" and 0xFF, and exits 3. It should check that both the failure message and the status output keep the é and show \x9b and \xff.